The engine can only replay the state changes a host sends it. It cannot run an impulse itself: it cannot choose which units act, step them through their orders, or run the production, storm, supply, coup, conquest, random-event and reinforcement stages that follow. A game with no external host therefore cannot advance. Replay also has gaps: unit builds, coups and fired random events are not applied. The engine should be able to run a whole impulse and emit the same records a host would, and a client should apply every one of those records.

Today the engine applies records in ApplyStateChange. It handles build progress (22), storm removal and movement (25, 26), new storms (27), conquests and reinforcements (50). There is no case for a finished build (21), a coup (34) or a fired random event (38). Case 25 deletes the storm without touching its lifetime. Case 26 overwrites X and Y and always fires OnMoveStorm, even when the storm has not moved. So the engine can follow a host only partly and cannot be one.

I am declaring the host side on the engine as one public method per stage, not one large routine. Each stage maps to its own change numbers, so a test can drive a single stage and compare its records. EndOfImpulseStages runs them in a fixed order, after ExecuteUnits has done selection and the unit steps. Which units act comes from a static table, ImpulseActions: ten rows of "0"/"1", one row per speed. IsActionImpulse reads the speed's row at position Impulse mod 10, taken as 1-based. A remainder of 0 reads the first character, and speeds above 9 use row 9.

SelectActingUnits draws every unit's key in list order, whether or not the unit acts, so the random stream matches the host. It orders the actors by key and breaks ties by identifier. Because keys are now drawn every impulse, the dump should list sortKey next to the other per-impulse fields, not with the unit's standing data.

Several edge cases need care:
- A unit freed by an earlier step has to be skipped.
- StormStage runs from the last storm to the first, because ageing can delete a storm.
- NewStormStage places a storm at the left edge when the map is too narrow for it.
- BuildUnitInZone returns false for a build kind that is no unit kind.
- A coup sets a pending random event, which RandomEventStage fires. FreeGame must clear that pointer so it does not dangle.
- Replaying 25 must decrement the lifetime first, and 26 now takes an optional lifetime.
- Embark should refuse anything but an army boarding a fleet. Otherwise ship steps could carry a ship inside another's hold.

Tests should pin down several things. IsActionImpulse should be checked at multiples of ten and for a speed above 9. Selection order should be checked with equal keys. Storms that age and drift should produce matching records, and a replay of 26 with no move should fire no event. Cases 21, 34 and 38 should apply correctly, with 38 rejecting a bad index. Finally, FreeGame should leave no pending event behind.